Pressing the drag strip at the top of the window starts a window move as soon as the button goes down. On a busy machine the window manager can miss the release, so the window keeps following the pointer after a plain click. The same press also eats the second click of a double click, which is supposed to maximise. The window should move only once the user actually drags. A plain click should move nothing.

Today `WindowDragArea::mousePressEvent` calls `ops_.startSystemMove()` right on the left press. If that fails, it records a manual move that `mouseMoveEvent` then follows. A click therefore hands the window manager a move whose release it may never see. The first click of a double click starts a move too. My plan is to only record the press: its global point, the window's position, and two flags, `moving` and `manual`. In the move handler, while the left button is held, I leave everything alone until the offset's Manhattan length reaches `QApplication::startDragDistance()`. At that point I start the system move, or fall back to moving the window by hand. Release, double click and hide all clear the press. I prefer this to cancelling a move on release, because the point is that the window manager may never see that release.

Edge cases are a press held just short of the distance, and a double click both with and without a window manager. The chrome-column test has to change too, because it currently expects a move right after the press. I'll have it move the pointer by the drag distance before checking `fake.moves`. It should keep checking that nothing turns the gimbal and that the picture-drag cases still see the press. The overlay test needs a drag rather than a bare press as well.